When a table goes into editing mode, its rows move their contents aside but show nothing in the space they leave, so the only way to delete a row is to swipe it, which is hard to find. Each row also keeps its normal accessory, such as a disclosure chevron, while editing. Every row that the data source says may be edited should show the familiar red delete disc at its leading edge, and tapping it should bring up that row's Delete button just as a swipe does. Rows that cannot be edited should show no disc. While editing, a row should show its editing accessory, which is none unless one is set, in place of its usual accessory.

Today `layoutSubviews` insets the content view by a fixed 38 points when `editing_` and `indentWhileEditing_` are both set, and nothing fills that strip. Both the layout and `drawRect` read `accessory_` whether or not the cell is editing, so a row with a disclosure chevron keeps drawing it and keeps reserving 38 or 67 points on the right for it. Deletion only happens through the swipe path on the table.

I want one source of truth for which accessory the cell shows. Both `layoutSubviews` and `drawRect` will pick `editingAccessory_` when editing and `accessory_` otherwise, and use that everywhere they currently read `accessory_`, including the check for whether the detail button carries a chevron. If only the drawing changed, the content would still leave room on the right for an accessory that is no longer drawn. A custom `accessoryView_` still takes precedence in both places, as it does now. The indent uses a named editing-control width so the strip and the control that fills it can't drift apart.

For the control itself, I'll add a small private `Control` subclass in an anonymous namespace. It draws a red disc with a white bar, centred in its frame, and reports its kind as "DeleteControl" so that `describe()` and tests can find it. I'm making it a real subview rather than drawing the disc in the cell's `drawRect`, because a subview gets tap handling through the existing `addAction(TouchUpInside, ...)` mechanism and appears in the view description for free. Its action calls `table_->beginSwipeToDelete(indexPath_)`, so a tap shares the swipe's confirm flow and commits through the data source in the same way.

A helper, `placeDeleteControl`, runs on every layout. The control is wanted only when the cell is editing, has a table, and `table_->isEditableRow(indexPath_)` is true. If it isn't wanted, the helper removes the control from its superview and drops it, so leaving editing mode or reusing the cell for a non-editable row leaves nothing behind. If it is wanted, the helper creates the control once and then re-adds it on each pass, so it stays the last subview, above the contents. That ordering matters for rows where `indentWhileEditing_` is off: their content doesn't move aside and would otherwise cover the disc. Its frame spans the editing-control width and the full cell height, so the tap target is the whole strip. The action lambda captures `this` and reads `indexPath_` when the tap happens, so a cell reused for another row deletes the right one. The control is owned by the cell, so the capture should not outlive it, but that is worth a second look.

This relies on the table exposing `isEditableRow`, `beginSwipeToDelete` and `rowConfirmingDelete`, and the cell needs `editingAccessory_`, the width constant, `deleteControl_` and a query for whether the control is showing. Those probably need adding or checking in the headers and the table.

The test should use a data source that allows editing only in section 0. It should give one row a disclosure chevron and count the stroke commands in that row's drawing. Then it should turn editing on and check four things: the row shows the control, a row in section 1 does not, the chevron's stroke is gone, and the description lists one control per row in section 0. Tapping the last subview should set the row confirming delete, and confirming should commit that index path. Turning editing off should remove the control and bring the stroke count back to what it was.